Graphic nodes can draw and fill boxes and fill the whole graphic with a colour, but there is no way to draw an ellipse or to fill an enclosed region. Scripts that draw on graphics, such as turtle drawings, need both. The outline and the filled form should centre on the pixel cursor and leave it there. A flood fill should start from a given point and spread until it meets the pen colour. Both must stay within the graphic when the shape runs past its edges, and a fill must work on large regions without failing.

Today the node offers DrawBox, FillBox and Fill, and the drawing it does goes through the locked graphic and the run-time's pixel calls. There is nothing for curved shapes or region fills. The run-time's point setter does not check its coordinates, so any new routine that plots single points near an edge has to clip those points itself. I will add a small Inside test that requires Data to be non-zero and (x, y) to lie in [0, Width) by [0, Height), so every routine asks the same question.

For the ellipse I want one walk that both the outline and the fill share. The walk is a midpoint-style circle on radiusX: x starts at 0, y starts at the radius, and the error term starts at radius - 1. It loops while y >= x. Each step yields two offset pairs, (x, y) and (y, x), with the vertical part scaled by radiusY over radiusX through MatrixInt, which probably computes a scaled integer product from the modules header I will include. A true two-radius ellipse algorithm is an option, but scaling a circle keeps one loop and gives the octant symmetry for free. I will write the walk as a template taking a visitor, so the outline and the fill differ only in what they do with each offset.

Edge cases in the walk need care. Negative radii are taken by absolute value. A zero radiusX would divide by zero in the scaling, so that case visits the single pair (0, height) and stops. The outline mirrors each offset into four points, clips each one with Inside, and then reselects the centre, because the header promises the cursor stays there. The fill draws a horizontal span of width 2*dx+1 at centreY+dy, and another at centreY-dy only when dy is non-zero, so the middle row is not drawn twice. Rows that several steps reach are filled again, which is harmless. The fill relies on PlotLine for clipping, and I still need to confirm that PlotLine clips. Both routines return at once when no lock is held.

For the flood fill, a recursive four-way fill would exhaust the call stack on a large area. A scanline fill with its own seed vector avoids that. A pixel is fillable if it is inside the graphic and is neither the pen colour nor the fill colour. Excluding the fill colour is what stops the fill from looping over pixels it has already painted. Each popped seed is checked again, because earlier runs may have painted it. The run is then extended left and right. In the rows above and below, only the first fillable pixel of each run becomes a new seed, which keeps the stack small.

A few early exits matter. A seed outside the graphic, with no lock held, or on a pen or fill-coloured pixel does nothing. The header needs the new public declarations and the private template. I will include utility and vector for the seed stack, and the modules header for MatrixInt.

Tests should check the following. An outline has exact symmetry about the cursor, and the cursor is back at the centre afterwards. A zero radius in either axis gives a sensible point or line. An ellipse that crosses an edge writes nothing out of bounds. A filled ellipse covers every row between its top and bottom. A flood fill stops at a closed pen-coloured border, does nothing when seeded on the pen or fill colour, and fills a whole large graphic without failing.